The test helper that loads the module does its own shared-library loading and export lookup, separate from how corvane-host loads it. The two can drift apart, so tests may pass while the host's real loading path is broken. Tests should load the module and call its entry points the way corvane-host does. A failure to load, or to find an entry point, should still fail the calling test.

Right now LoadedModule keeps a raw void* handle plus two function pointers, for InvokeWebTsm and for OnFirstTimeSetup, which takes a void*. The constructor resolves both exports at once, and a hand-written destructor unloads the library. That duplicates the host's loading logic. I would rather have the test own a corvane::host::ModuleLibrary through a unique_ptr and go through its EntryPoint enum. That way the tests exercise the host's code and don't keep a second copy of it. It also lets the explicit destructor and the deleted copy operations go, because unique_ptr already makes the class non-copyable and unloads on destruction. IsLoaded becomes a null check on the library, and Unload becomes a reset, so the destructor afterwards has nothing left to do.

One behavior shifts. A missing export no longer fails the test at construction. It fails when that entry point is called. I'll note this in the comment. The public inline methods forward to a private Call(entry), which still needs its definition in the source file. There it should report a load or lookup failure through the test framework. I still need to check how ModuleLibrary supplies the manager object for OnFirstTimeSetup. The test target probably also needs the host library and its headers on the build path. Tests should pin down that both entry points run on a loaded module, that IsLoaded is false after Unload, and that a missing entry point fails the calling test when it is called.